Opening pictures is fragile around special and changing files. If the path names a FIFO, opening it hangs the viewer, and reading a whole file happily drains a pipe or device instead of refusing it. Worse, if another program shortens a file while we have it mapped, touching the missing part kills the whole process with SIGBUS. Non-regular files should be refused promptly without blocking. A file that shrinks during a read should fail that read with a clear "file changed while reading" error, not crash. Long reads should also respect a pending cancel.

Today `MappedFile::Open` opens the path with plain `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects anything that is not `S_ISREG`. The check comes too late: for a FIFO, `open` itself blocks until a writer appears, so we never reach it. `ReadWholeFile` has no regular-file check at all. It loops on `read` until EOF, which for a pipe or a character device may be never. When mapping fails, the fallback calls `ReadWholeFile(path, ...)`. That reopens the path and may read a different file from the one we just checked.

For opening, I want one helper that both paths share. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or tty returns at once, then runs `fstat` and refuses non-regular files with a message that mentions pipes and devices. `Fd` needs a move assignment, and an explicit deleted copy, so the helper can fill a caller's handle. I split `ReadWholeFile` so the reading part works on an already-open descriptor, and the mmap fallback uses the descriptor it already holds. That loop is also the natural place to check `AbortRequested()` between 64 KiB reads.

The SIGBUS problem is harder. The mapped view goes straight into code we do not control, such as libjpeg and Exiv2, so I cannot wrap each access in a recovery point. Always copying the file instead would cost memory and time on large images. So I install a process-wide SIGBUS handler once, via `call_once`, that recognises faults inside our own mappings. For such a fault it maps an anonymous read-only page over the faulting page with `MAP_FIXED` and records a hit. The reader then continues and sees zeros. The handler must not lock or allocate, so the registry is a fixed array of 256 slots holding atomic begin, end and hit fields. A mapping claims a slot by compare-and-swap on `begin`, and the destructor clears it before `munmap`. If every slot is taken, I unmap and fall back to reading into memory, which cannot fault. Faults outside our ranges must behave as before. The handler calls the previous `sa_sigaction` or `sa_handler` if there was one. Otherwise it restores the default and re-raises. `SA_NODEFER` lets a second fault in another page be handled while the handler runs.

Zeros alone would make a truncated file look like a valid but odd one. So `MappedFile` gets `Shrunk()` and a static `ShrunkError(path)` returning a `Corrupt` status. Every caller that reads a view must check `Shrunk()` after it finishes reading and turn the result into that error. The EXIF presence check and format sniffing need this. EXIF text reading currently hands the path to `Exiv2::ImageFactory::open`. It should instead go through our own `MappedFile` and the bytes-based reader, so it also gets the FIFO refusal and the shrink check. The header comment should describe both behaviours, and the new read-from-descriptor function needs a declaration.

On edge cases: an empty regular file still fails as `Corrupt` before mapping. A failed zero-page mmap inside the handler breaks out of the loop and falls through to the previous-handler path, so the process still dies in that case rather than spinning. The page size comes from `sysconf` each time. I should still check that this is acceptable inside the handler.

Tests should cover several cases. Opening a FIFO with either entry point returns `OpenFailed` promptly instead of hanging. Mapping a file, truncating it, then reading past the new end gives zeros, with `Shrunk()` true. A pending abort stops the read loop with `Aborted`. An unrelated SIGBUS still terminates the process.